Sparse tiles can leave an empty cell in every other cell, so their empty runs grow without bound and a large delivery can use an unbounded amount of memory. The runs are to be capped per tile. The delivery's density and covered area must still count exactly the cells the survey found held.

Today `add_to` works out `covered_m2` from the tile's coverage runs. `cells_covered` subtracts the lengths of the empty runs from `cols * rows`, and the result is scaled by `c.cell` squared and the CRS metres per unit. That is only right while the runs sit at the survey's own cell. Once `coverage_of` coarsens a tile whose runs exceed the cap, a larger cell counts as held if any part of it is held. Counting from those runs, even with the larger `c.cell`, would overstate the covered area and so understate density. The coarsening is lossy, so no rescaling of the runs can fix this.

So I take the area from the survey grid itself, through `covered_area(r.survey.grid)`, and scale it by `m * m` as before. I still need to check that this helper returns area in CRS units over the laid grid. The `c.cell > 0` guard and the `first_returns` sum stay as they are. With this, `cells_covered` has no callers and goes away. The test should coarsen one tile's coverage with a small limit and check that the delivery's density findings come out unchanged.